The run logs "XML INVÁLIDO" for files it never actually read. This happens for a dangling symlink, a file deleted after the folder was listed, and a file that exists but cannot be opened. Only documents that were really read should be judged. A vanished file should pass quietly, and an unopenable one should surface as an open error so it is retried on the next run.

Today TransmiteArquivo calls ExaminaArquivo only for EntryKind::kFile. Every other entry, including a dangling link, gets a default FileExam, and that default has valid false. So a missing entry falls into the invalid branch and gets the XML INVÁLIDO log. A failed open inside ExaminaArquivo also comes back as not valid, so a file that is busy or refused gets condemned too.

I'm making ExaminaArquivo tell the cases apart. When the open fails, it stats the path. If the path is gone, the result is marked vanished. If it is still there, it throws CannotOpenFile with the reader's reason, and the folder ends with that error instead of an invalid verdict. In TransmiteArquivo, I return early for EntryKind::kMissing, before any examination, and also when exam.vanished is set. The invalid branch then covers documents that were actually read, plus FIFOs, sockets and device nodes, which are never opened and still get the default FileExam. Pipes and folders handed to ExaminaArquivo now throw rather than report invalid, so the existing tests that expected valid false need updating. The tests should pin down three things: a dangling link and a file deleted mid-run log nothing, a refused open logs the "Cannot open file" error, and no line ends in XML INVÁLIDO.